The preview player tests and the QR intake tests each carry their own copies of two helpers: one that finds the build folder and one that finds the sample QR picture. Each also repeats the same wiring of the main window's style list and buttons to the program's handlers. The copies can drift apart. I want one shared definition that both suites use, so the test setup matches the program's wiring in a single place.

Today the preview player test file defines `build_dir()` and `sample_qr()` in its anonymous namespace. Both read environment variables: `VELDRIN_BUILD_DIR`, and `VELDRIN_SOURCE_DIR` plus "/samples/qr.png". In `init()` it builds a `veldrin::app::FormHandlers` by hand. It sets `style_chosen`, `import_qr` and `generate` to lambdas that call `handle_style_chosen`, `handle_import_qr` and `handle_generate` on `*state_`, `*window_` and `session_->gif()`, then calls `window_->bind(h)`. The QR intake tests contain the same code almost line for line. I am moving all of it into the shared test helper header next to `pump_until` and `when_modal`, as inline functions in `veldrin::test`.

That header then needs to include the main window and composer handler headers. The new binding function takes the window, state and gif component by reference. Its lambdas capture by reference, so they rely on those three objects outliving the window's bindings. Here that should hold, since the fixture owns `state_`, `window_` and the session, but it probably needs a look if another caller uses it differently. In this file I replace the local helpers with using-declarations and reduce `init()` to one call. The existing tests should still pass unchanged, which shows the shared wiring matches the program's.